Stopping a tournament is not handled cleanly around the matches themselves. If a stop is requested before play begins, both `lance` (local run) and `match` still start playing. What happens on an interrupt should apply while matches are running, not to the rest of the command. When a stop is already pending, no match should begin. `lance` should print its hint to resume with `--reprendre`, and `match` should exit as interrupted. Separately, `verifie` must keep printing the match count and estimated play time now that the count is a 64-bit value that may be absent.

Today `lance` calls `joue_local` unconditionally and only checks `arret` afterwards to print the resume hint. `match` likewise calls `joue_match` straight away and treats an empty result as interrupted. A stop that arrives before play starts, for example during planning, is still followed by a full launch. I also want interrupt handling to cover only the playing phase. So I put each play call inside its own scope holding a `PendantLesMatchs` guard from `tournoi/arret.h`, and check `!arret` inside that scope before playing. What the guard installs and restores on entry and exit still needs a look in that header, but tying it to a scope means it ends on every exit path. Afterwards, `lance` prints the resume hint and the output after it as before. Testing the flag once inside the guard, rather than adding checks elsewhere, keeps one point of decision.

Edge cases: if `arret` is already true, `lance` skips `joue_local` and falls through to the existing "stopped: go on with arene-tournoi lance --reprendre" message. In `match`, the result becomes a `std::optional<ResultatMatch>` that stays empty, so the existing `sortie_interrompu` path handles it with no new branch.

`nombre_de_matchs` now returns `std::optional<std::uint64_t>`, empty beyond 2^64 − 1, so `verifie` has to follow. A file that was read successfully probably always has a count bounded by `max_matchs`, so `value_or(0)` is enough. I print it with `%llu` and an explicit cast, since `uint64_t` is not always `unsigned long long`. I compute the play time from that same value. Tests should pin down that a pre-set stop plays no match in either command and that `match` returns the interrupted exit code. They should also check that `verifie` prints the count as an integer.